Decision nodes in the game tree are too big. Each one keeps three separate vectors for its children, amounts and action codes, and a tree holds hundreds of thousands of decisions. Nodes should be more compact, and the tests and callers should keep working once the accessors stop returning vectors.

Right now PostFlopPlayerActionNode stores actionCodes, children and amounts as three std::vectors. That costs three vector headers per node plus three separate heap allocations. The node is being cut down to a single pool-allocated child block, ordered pointers, then amounts, then codes. The accessors getActions, getAmounts and getChildren will therefore return std::spans instead of const vector references. Any code that compares their result to a vector, calls .at(), or copies it into a vector-typed field breaks. The query code needs .at() swapped for indexing, and it needs explicit begin/end construction where it builds a NodeActionList.

In this test, EXPECT_EQ against a std::vector no longer compiles, because span has no operator== with vector. I could build spans or vectors from the results to compare, but gmock's ElementsAre matches any range. It also gives clearer failure output, so I'll include gmock and use that. The test should still check the order of codes and that amounts keep only the low 32 bits, with 2^32+150 coming back as 150.